`Vimbo::rewriteLines` is hard to read because of how it uses its `LinePass`. It copies three of the pass's fields into locals at the top: where plain copying starts, the input line origins, and the output line origins. Other fields, such as `pass.changes`, it reads straight from the pass. A reader has to map each local back to the pass to know where a value comes from. The function is also being touched around the `--verify` work. The function should read every setting from the pass the same way, and what it writes and the origins it records must not change at all.

At the top, `rewriteLines` copies three fields of the `LinePass` into locals: `plainFrom`, `inputOrigins` and `outputOrigins`. The rest of the body uses those locals. It checks them to decide when the rest of the file is copied unchanged, picks each line's origin from the input origins, and appends to the output origins when a line is copied, when the plain tail is read in one go, and when an include is wrapped. Yet the same function reads `pass.changes` directly. So a reader sees two styles in one body and has to check that the locals are plain copies and never reassigned. They are declared const, and so are the pointers, so they are never reassigned.

Nothing is broken. The cost is readability. The aliases add three lines that say nothing new, and they hide that every one of these settings belongs to the pass. I'll drop the locals and write `pass.plainFrom`, `pass.inputOrigins` and `pass.outputOrigins` wherever they are used. I considered the other direction, which is pulling `pass.changes` into a local too. That would make the list of aliases longer and keep the indirection, and reading from the parameter is already the pattern the `changes` line uses. `pass` is a const reference, but `outputOrigins` is a pointer to a non-const vector. Pushing and inserting through `pass.outputOrigins` therefore still compiles and touches the same vector as before.

I need to preserve the exact behaviour of a few edge cases. In the fast path, `take` returns early when there are no output origins, so `lineOpen` stays false. The later `lineOpen` push therefore never dereferences a null pointer, and that logic must stay as it is. The fast path is taken only when there are no input origins. That condition moves to `pass.inputOrigins` unchanged. The origin lookup has to keep its three cases: the index plus one without input origins, the recorded entry when the index is in range, and 0 past the end. A wrapped include still records 0, the negated absolute origin, and 0. One more thing could differ. If something changed the `LinePass` object during the loop, reading through the reference would give a different result from the old snapshot. `pass` is passed as a const reference and nothing in the loop writes to it, so I don't expect that. Still, it is worth confirming that callers don't share the object in odd ways.

Nothing else in this function should need to change. The surrounding work adds kept-originals detection for cut-short `--verify` runs and notes the directories of named files. That work doesn't touch this function's interface, so no caller needs editing for this part.

The tests should fix the output and the origins, not the form of the code. I want existing or new cases to cover these behaviours: a file where plain copying starts partway, with origins recorded; a last line without a line break in the fast tail, which must still get a number; a pass with input origins shorter than the line count, where the extra lines get 0; and a wrapped include, which must produce the three-entry origin pattern and a recorded change when change recording is on. All of these should give byte-for-byte the same text and origin vectors as they do today.